Today, when the settings file is damaged in any way, everything in it is lost. A write cut short near the end, a run of NUL bytes after a crash, or one garbled heading all lead to the same result: the file is moved aside and the listener starts over, losing onboarding, sign-in and theme.

Whatever part of the file is still whole should be kept, with its exact value. A value that was cut short must never come back as a shorter one. The kept settings should be rewritten cleanly at once. The damage should be reported once, and the damaged file should still be kept aside unchanged.

Right now `Shared::load` gives `ini::decode` an all-or-nothing job. It only decodes when the file is readable and not empty, and the result is an optional map. If the decoder gives up, the file is called damaged and moved aside, and no entry from it reaches `disk`. Only the values kept in their own side files stay reachable. So a file that lost its last few bytes throws away every earlier entry, even though those were written whole. That is the common case after a crash or a full disk.

My plan is to have the decoder always return what it could read, plus a flag saying whether it met damage. Then `load` can pair type and value lines for every read. Each entry is written as two lines, so a count of decoded values that is not twice the number of paired entries shows a cut. An empty file, an unreadable file, the decoder's damage flag, or an unpaired line all still count as damage. The file is still moved aside byte for byte, but the whole entries survive.

I could instead recover by scanning the raw text for `key=value` lines. That would bring back exactly what I must not allow: "cut mid-value" leaves `=12` from `=1234`, and a scanner would accept 12. So the decoder should probably only hand over a value whose line ended properly. Entries before the damage are kept; the one the cut went through is dropped, not shortened. A heading overwritten with junk should cost only that section. Random bytes across the middle should cost only the entries they touch, and the sections after them should still be read.

The store also has to tell the rest of the app about the damage. It needs to report that damage happened, whether anything was kept, and where the damaged file was moved. The app's start-up notice depends on this. The kept entries must be written back to disk straight away. If they are not, the next start finds the same damaged file, reports it a second time, and may keep fewer entries. The log should carry exactly one "damaged" line per damaged open and nothing on the following clean start.

The test should write a full file with at least one entry of each kind, damage it in several ways, and reopen it. The damage cases are: a cut mid-value, a cut between an entry's two lines, a NUL tail, NULs written over the end, a lost heading, random bytes across the middle, an all-random file, and an emptied file. For each case, each listed key must come back with exactly its old value. Any other key that comes back must also match exactly, because a changed value is worse than a missing one. The "kept some" answer must match whether anything was expected to survive. There must be a single log line containing "damaged". The moved-aside file must equal the damaged bytes. A second open must report no damage and add no new log line.

Two expectations need care. A NUL tail keeps every key, so the decoder has to treat NULs after the last line as damage that ends the file, not as unreadable garbage spoiling the entries before it. The all-random and emptied cases keep nothing, so the flag must then be false while the damage is still reported. Because the outcome depends on where the damage lands, the random cases use a fixed seed, and the cut points are found by searching the written text, not fixed offsets.